Opening a large file ties up the Open command until the whole file is in. The main window needs special handling to close during a load, and printing is simply refused while anything loads. Each document window should load its own file, report progress, success or failure, and stop cleanly if it closes early. Very large edits should be refused with a message when memory is short, rather than risk running out.

Right now frmDocument only wraps a text box over its TextModel and knows nothing about loading. The load lives inside FileCommands::Open, so frmMain needs workarounds: a closeEvent that closes all subwindows and defers its own close through closeWhenLoaded_, and a print command that returns early while isLoading(). I could keep the load in FileCommands and keep adding such guards, but the cleaner fix is for each document to own its load. Its lifetime then matches the window's. frmDocument::load creates a DocumentLoad on text_ with the given settings. It forwards progressed, loaded and failed to the document's own signals, so the main window's status bar can watch the document, and it returns whatever start reports, probably an error message. A second call replaces load_, which probably stops the earlier load, though that still needs a look.

Order matters in the destructor. The load has to stop before txtText is deleted, so the model stops changing while the view that shows it still exists. guardMemory casts txtText to TextView and installs an edit check that asks LoadMemory::refusalFor. It also routes editRefused to the MessageBox. Both are captured by reference, so frmMain must keep memory_ and warnings_ alive longer than every document. Tests should pin down three things: closing mid-load stops cleanly, failures reach loadFailed, and a large insert is refused with the reason shown.